The soak session checks that open files, processes and memory stay level over a long run. It never checks that the preview pane on view actually shows what was just typed. Before each sample it only waits for the page to stop loading. A pane that quietly stops following the editor would therefore pass. I want every sample to record whether the visible pane caught up with the latest text. The soak test and the bench should both report that, and fail when any sample missed. The memory bound should also be tightened.

Today `takeSample` waits up to 10000 ms with `QTest::qWaitFor` for the shown pane's page to stop loading, then measures. "Not loading" proves nothing about content. If the pane had stopped re-rendering, or a render was dropped, the page would sit idle with stale text and the sample would look fine. The session types markup, so I can't just look for the last typed word either. Open tags or a mistake taken back may hide it, or the editor may not put it in the page verbatim.

My plan is to type a marker of my own before measuring: a `>` followed by "zq" and the sample index. After a `>` the word stays in the markup whatever the text around it left open, and the index keeps each marker distinct from earlier ones. Then I ask the page itself whether its outerHTML includes the marker. I do that through `runJavaScript` in the ApplicationWorld, keep the answer in a shared optional so a late callback has somewhere valid to write, and wait up to 1000 ms per query. I poll that check with the project's `testing::waitUntil` for up to 30000 ms, which allows for slow renders late in a long session. A missing answer counts as false, and the result goes into a new `Sample::showsLatest` field.

The marker keystrokes change the text slightly, but the session stays realistic. The soak test has to assert `showsLatest` for every sample, including the warm-up ones, and report the key count on failure. The bench prints a "latest" column, counts the samples that caught up, and returns nonzero if any missed. I'm also lowering the rss growth bound from 40 MiB to 20 MiB.